The VST3 processor misbehaves in several ways. When the plug-in changes its latency during processing, the host is asked to restart from the audio thread, but hosts only accept that request on their user-interface thread. A mono track on a plug-in with a stereo output comes out on the left only, whether it is processed, switched off or bypassed. An input channel the host stops feeding keeps hearing its last block. Output samples that are not finite, or that do not fit a 32-bit host, reach the host. All four should be fixed, and the bad output samples counted so tests can see them.

Today `ChangeLatency` updates the base processor and then calls `mOwner.RestartHost(Vst::kLatencyChanged)` at once. Plug-ins report latency from inside `process()`, so that call happens on the audio thread. I want `ChangeLatency` to set only an atomic flag. The idle timer, which runs on the UI thread, will call `TakeLatencyChange` (an `exchange(false)`) and do the restart itself. If the latency changes twice between ticks, the host gets one restart, and that is what I want. The test should check three things: `getLatencySamples` is already correct when the block ends, nothing is restarted inside `process()`, and the idle timer delivers exactly one `kLatencyChanged` per tick no matter how many changes came before it. Setup should probably also clear the latency delay line. That change belongs in the source file, and bypass-with-latency needs its own test.

For the mono case, the host gives the main bus one channel. Channel 1 is then left unconnected, so the right input is empty. I will decide once per block whether channel 1 should carry the main channel. That is true when there are at least two input channels, input bus 0 arrives with one channel, channel 0 is connected and channel 1 is not, and at least two output channels are connected. In each slice I copy channel 0 into channel 1's scratch and point the slot at it, so bypass and pass-through behave the same as processing. The existing test with a mono main and a stereo side chain should now expect channel 1 to hear 1.0.

Dropped inputs need a per-channel record of whether the scratch buffer was filled in the last block. When a channel goes from fed to unfed, I zero its scratch. Counting the mono feed as fed keeps channel 1 from being cleared in that case. The record starts as all fed, so the first block clears any leftovers. Non-finite outputs are set to 0 and counted in a relaxed atomic so other threads can read the count.